When the remembered scan folder is on a USB disk that is not mounted, startup shows only "No such file or directory." without naming the folder. Settings stored after it, such as column widths, are not read, and on exit the design values overwrite the stored ones. The folder list should open at the nearest existing folder above the remembered one, and the error should name that folder. No settings should be lost, and the folder should stay remembered until the user opens another.

Today the directory list's SetDirectory throws a TInOutError when the target cannot be entered, and the list stays where it was. The form's restore treats that throw as the end of reading the settings. That is why Col 0 comes back as the design value 150 and not the stored 99, and why exit then writes those design values back. I want an entry point, SetDirectoryOrNearest, that climbs from the requested path to the closest ancestor it can enter. It opens that ancestor, sets both Directory() and the process's current folder to it, and then still raises the error. I keep the throw rather than returning a status so callers cannot quietly ignore the failure. The error keeps the requested path exactly as given, trailing slash included, so the message can name it.

The edge cases need care. A missing component gives ENOENT. A regular file in the middle of the path (file.mp3/x) gives ENOTDIR, and the list should land on the file's parent folder. A missing child directly under Root lands on Root. An existing path must open without throwing. The form probably also has to go on reading settings after the folder, and its message needs to add "The folder list starts at … instead." ScanDir should be saved only when another folder has really been opened. That part of the form code still needs a look.